The spreadsheet engine caps the text a cell can hold the way an automation server does. Its tests only check that cap with plain ASCII text. Non-ASCII text should be limited by its number of characters, not by the bytes it takes. An overlong wide text must be refused and leave the cell untouched, and one just at the limit must be stored in full.

PutValue refuses non-finite numbers. For text, it counts characters by skipping UTF-8 continuation bytes (those with top bits 10) and compares that count with kMaxTextLength. I am making it count only when the byte length exceeds kMaxTextLength, since a text cannot have more characters than bytes. That saves a pass over every short text. The risk is in multi-byte text, where the byte length passes the limit long before the character count does. The current test feeds only ASCII, where bytes and characters match, so it would never catch a mistake in either the shortcut or the counting.

The test should therefore use a character that takes several bytes in UTF-8, such as '中'. A wide string of 32768 of them must throw EOleError. The existing check that cell (1,1) is still empty should come after that throw, so it also covers the wide case. Then 32767 of them must be accepted, and reading the value back through AsWideString must give exactly 32767 characters. Because each '中' takes three bytes, that text is far over the limit in bytes, so the test really exercises the counting path. I assume OleSet already accepts a std::u16string; that still needs a look.